Today, when a print report fails (bad status, error reply, unreadable reply or no reply), the job stays unfinished until the next program start's recovery reports it again. In the meantime the service never learns the coupons were printed. The kiosk should send that report again while it is still running, at the latest before it fetches the next booking, so the service stops serving coupons that were already printed.

The report-fault test now expects every unacknowledged report to wait for the next start. After a fault, the booking's job stays STARTED, the coupon stays PRINTED and only the first report is recorded. The acceptance then shows up in the `recovered` outcome after a restart. Because of that wait, the service can serve a printed coupon again. The new RunStore query that marks coupons printed by an unacknowledged job of the same booking is a workaround for exactly that.

The service side is a new `ReportRetry`. It resends the waiting reports on a timer whose pause grows, and it resends them before a fetch goes out unless other work holds. The fetch is held back until the booking's report is no longer in flight. I am building on this rather than relying on recovery alone. Recovery only runs at start, and the other layer marks reprinted coupons PRINTED, which only limits the damage.

For the test, `reportFaults()` runs bookings one after another. So each fault except the last one is followed by another booking's fetch, and before that fetch the report is resent and accepted. For index + 1 below the fault count, the first outcome should therefore show the job COMPLETED and the accepted report added after the fault's report. The recovered outcome gains no second acceptance. For the last booking, nothing fetches afterward in the run, so recovery still does it, and the test keeps the old expectation there. The comment on `reportFaults()` needs rewording to match.